Two loaders each carry their own copy of the steps that decode run-length DIB data and turn 16- and 32-bit pixels into 24-bit ones, and they run them in opposite orders. The steps should live in one shared place, and each loader should still accept and refuse exactly the pictures it does today.

Today TBigBitmap::LoadFromStream runs DIB32_16ToDIB24 first when biBitCount is 16 or 32, then the BI_RLE4 or BI_RLE8 converter. ReadAndConvert runs the run-length converters first and the 16/32-bit conversion second. Both convert into a local TSepDIB and use SwapDIB to put it in place. The two orders agree except for a 16- or 32-bit header that also names a run-length compression, which is refused when the run-length converter comes first.

I will declare a single normalising routine next to the converters. It takes the record and an order argument, and leaves uncompressed rows of 1, 4, 8 or 24 bits. I am keeping the order as an explicit choice instead of picking one for both loaders, because a single order would quietly change which files one of the loaders accepts. Each step gets its own temporary, and a step that does not apply leaves the record as it is.

Both call sites then shrink to one call. Tests should check that plain RLE4, RLE8, 16-bit and 32-bit input gives the same pixels under both orders. They should also pin the mixed case: it is refused under run-length-first, and masks-first keeps today's behaviour.